Today any front end holding an ActionContext can reach the device database directly through its public db reference. It can write rows without following the actions' rules and without queuing the tasks they queue. The database should be reachable only through the actions, so stored data always stays consistent with those rules.

ActionContext exposes DeviceDatabase& db as a public member beside core, text and lcid. The action files use ctx.db everywhere: MacroProblem, Store with its Transaction, Load, Hold, ProfileProblem, StoreSetting and ListBindings. Nothing stops a front end from doing the same, which would bypass validation such as ProfileProblem and the result tasks that StoreSetting manages. I'll move the reference into a private db_ member and keep the constructor signature as it is, so callers still pass the database in. Because db_ is declared after lcid, I order the initializer list to match. Access comes only through a friend struct ActionDatabase, declared in a new ActionDatabase.h. That header is included only by the action sources, which call Db(ctx) in place of ctx.db.

I'm choosing a friend over a public getter because a getter would reopen the same door. Friending each action function one by one would not scale. Every ctx.db use in the action sources has to switch to Db(ctx). Any front end that still touches ctx.db directly probably needs rerouting through an action, and that still needs a look across the project. The real check is that the build compiles with no remaining ctx.db. A test could also confirm that the existing action tests, such as macro store, profile checks and setting store, behave unchanged.